On a small or scaled screen, a frame whose wanted size is larger than the available area gets clamped to the full area. The cascade then cannot move it, because stepping down and right would push it past the edge, so it falls back to the area's top left. Every further frame then lands exactly on top of the first one and hides it. The fix should make later oversized frames still cascade, giving up a little of their size instead. No frame may drop below the minimum size or leave the area.

Today PlaceFrame clamps w and h to the area less decoration and snaps them down to the grid. It fixes outerW and outerH, and then cascades. The step is the larger of deco.top() and 8, and it applies when the previous frame intersects the area. If the stepped position makes the outer frame reach past the right or bottom edge, that axis resets to the area's left or top. For a frame clamped to the whole area, any step overflows, so every frame resets to the same corner. That is the overlap.

I handle each axis on its own. If the wanted size on that axis was larger than maxW or maxH, the frame could never have had its full size anyway. Shrinking it to the room left after the step costs nothing it was promised. I only do this while that room is at least the minimum (MinFrameWidth, or maxW if that is smaller, and the same for height). Otherwise the axis resets to the area's edge as before. A frame that fits without clamping keeps its wanted size and keeps the old reset. I don't want cascading to silently shrink frames that could have had their requested size. The grid snap has to move below the cascade so the reduced size still ends on whole device pixels. The existing loop that trims w past the right edge stays as the final guard. Probably it also covers rounding from SnapUp on the client origin.

The test should extend the scaled-screen case. With the first frame as previous, the second should come out 16 to the right and down and 16 smaller on each axis. A third should sit 32 from the origin. Each result must stay inside the available area.